The start-to-first-frame benchmark reports a load_ms counter that is meant to split the total into the store's load and the shell's build and paint. That split does not hold up, and there is no clean number for the shell alone, meaning building every tab's screen and painting the first frame when the data is already there. That shell cost is what shell and UI work actually changes. I want a separate measurement of it with the store loaded up front, and the misleading counter dropped from the start benchmark.

Today BM_StartToFirstShellFrameS builds the root through motors::createShellRoot, finds the MotorsApp child and connects to its loaded signal to stamp a time point, and reports load_ms as the gap from start to that stamp. The time point is default-constructed. If loaded is never emitted before the window ends, or fires in some other order relative to the paint, the counter computes against an epoch value and reports garbage. Even when it does fire, subtracting "load" from the total assumes the load and the shell's build happen in sequence. The shell may well be built and painting while the store loads in the background, so the difference is not the shell's cost. I drop the counter and the connection and leave that benchmark as the plain end-to-end time.

For the shell alone I add a second benchmark instead of trying to fix the counter. It makes a MotorsApp from the window's preferences and calls startNow so the store is loaded synchronously, then starts the clock. Inside the timed part it constructs motors::HomeShell over that app, sets it as central widget, shows the window and waits for the dashboard paint. The preferences live in the window and MotorsApp wants a shared_ptr, so I wrap the reference in a shared_ptr with a no-op deleter so nothing gets freed twice. I reparent the app under the shell so endWindow tears both down. I include home_shell.h. I should check that startNow really finishes the load before returning, and that the root normally owns the app in the same way.

The new benchmark keeps the same conventions: manual time, milliseconds, one iteration, kRepetitions repetitions, aggregates only. It skips with the same error when no paint arrives, so a broken shell shows up as an error instead of a timeout number. Its median should come out below the full start benchmark. If it doesn't, the shell's own build is what dominates startup.